When a program or the command processor cannot be started, the run reports it only as a bare "not started" flag with no reason. It should carry a readable reason, such as a missing file or a bad work directory, so the log can say why. The tests for the run must keep their tables.

Right now ProgramResult and CaptureResult are plain structs with a `started` flag beside the exit status. A start that fails leaves only `started = false`, with nothing to explain it. I'm turning both into Result values from MyTools/Result.h. ProgramResult holds an int status, and CaptureResult holds a new CapturedOutput with the status and text. A start that fails becomes a Failure carrying a reason. LinuxCommandCapture then returns a Failure built from the errno of the failed pipe or spawn, or ENOENT when no processor is found.

The test tables in this file build results as `ProgramResult{false, -1}` and `CaptureResult{true, status, {}}`, and those no longer compile. I don't want every row to spell out a Failure text. So next to the fakes I add small helpers, programResult(started, status) and captureResult(started, status). They keep the (started, status) form the tables already use and supply a fixed German reason when the start fails. The status given with a failed start is then simply dropped, which is fine. The defaults move to 0 and CapturedOutput{0, {}}.

FakeCommandCapture must now return the failure untouched and send lines only on success, as the old `started` check did. The outcomes these tests compare (end, failed, warned) should stay the same.